The download-all-then-upload round-trip test only exercises the F0A unit family, so regressions in other families would go unnoticed. It should run for every supported family and check that the reported head version string matches the family being tested.

Right now downloadAllThenUpload builds a Session with a hard-coded "F0A", fills a rich file, downloads everything and uploads it back. It then compares the HeadNum value against the literal "QDT4 01.23 F0A". Other families could differ in how their objects round-trip, and nothing covers them. Other tests in the class probably already use an AddFamilies helper to populate a family column. So I'd rather make this a data-driven QtTest by adding a downloadAllThenUpload_data slot that calls AddFamilies() than copy the test once per family.

Inside the test I QFETCH the family string and pass it to Session. The HeadNum expectation has to become "QDT4 01.23 " + family, otherwise every non-F0A row fails on that line. The expected differ list and the Flowrate1 check stay family-independent. I should still confirm those hold for every family AddFamilies yields, since FillRichFile's contents may vary by unit. Each data row should show start-up, the round trip and the version string all working for its family.